The window can only save results as its own checksum list or as CSV. Users want to save them as a GNU-style "digest  name" list that sha256sum, b3sum and similar tools can check. When the algorithm has a matching tool, the save dialog should offer this type. The command line's --gnu output must keep working exactly as it does now. That means one shared way of writing these lines instead of two copies that could drift apart.

Today the CLI builds GNU lines itself with FormatGnuLine. In WriteGnuOutput it loops over the rows, skips those in fsError, and joins the lines before SaveFileReplacing. StreamHashLines calls the same function once per row that has not failed. The window needs the same format, and it also has to rewrite a row's path against the folder the list is saved to and count the rows it leaves out. So I'm moving the writer into a lists-level gnu_list module with GnuListBytes and GnuListLine and deleting FormatGnuLine. Keeping the CLI on a private copy would let the escaping rules split. Those rules are: escape a backslash or LF, escape CR too except for BLAKE3, and start the line with a backslash when anything is escaped.

The CLI writes names exactly as given, so it passes an empty place to GnuListBytes. An empty base should leave relative paths untouched. In the streaming path I'll call GnuListLine with row.Path. Failed rows are still skipped, both by the `!failed` check and presumably inside GnuListBytes. A test should run every algorithm that GnuListApplies to through --gnu -o, then have the matching tool's -c accept the output, skipping any tool that isn't installed.